The tests for the simulated service are split into many small cases that share the same fixture and each bring it up again. The inventory walk and the per-VM field checks are two cases even though they read the same topology. The bad-request checks sit apart from the Accept-header and version checks. Comments also point readers to bridge tests by names that are being folded into one. The pairs should be merged so that the same assertions run with fewer fixture start-ups, and every cross-reference should name a test that exists.

This file defines SessionTest and InventoryTest, both aliases for CSimFixture, so each TEST_F brings up its own simulator, logs in, and has m_strSite and m_strToken ready. Two pairs of cases use that setup for checks that belong together. AcceptHeaderSpellingsAndAnUnknownVersion and BadRequestsGetErrorBodies both test how the front door answers a request. DemoTopologyThroughEveryFilter and VmsCarryWhatThePluginReads both walk the demo inventory and look at the same VMs. Merging each pair removes one fixture start-up per pair and keeps related assertions together.

For the session pair, I will put the bad-request checks at the top of the merged case, AcceptHeadersVersionsAndBadRequests, and leave the Accept-header loop and the version checks after them. Order matters only if a bad request changes state. The failed calls are an unknown path, a wrong method, an unknown site, a missing task, a limit and offset out of range, a bad detail value, and a POST of malformed JSON to volumes. Each should be refused without creating anything, so GET /service/sites still returns 200 for every Accept spelling afterwards. I will fold the status and errorCode checks for the malformed-JSON POST into one EXPECT_EQ on a two-element json. That way a failure prints both values at once, the way some of the other tests in the suite already compare several fields together. I will pass the headers inline instead of through a separate httplib::Headers local.

For the inventory pair, the merged case DemoTopologyFiltersAndVmFields simply continues after the datastore loop into the per-VM loop over /vms?detail=2. A name collision is the risk here. The later body declares json db = VmByName("db-01"). The earlier body probably already binds db to the same VM, since the filter section works with it, and a second declaration in one scope will not compile. I will drop the redeclaration and use the existing db. Before that, I still need to confirm that db really does hold db-01 at that point and has not been reassigned to something else. The detail 0 and detail 1 checks that follow should stay as they are.

The comments need care because they refer to tests in other files. The bridge simulator tests FlagBitsFillExactlyTheListsTheyName, LookupsByNameGuidAndUrn and FoldersAndTopLevels become one test, FlagBitsLookupsAndFolders. Three places here now point at it: the version-list note, the comment listing the filters the bridge takes as they come, and the note on the VMs' disk and NIC counts. Folders by type and the host, VM and datastore filters were split across two bridge tests and now cite the same one. The old standalone comment on the VM test becomes an inline comment inside the merged case. Elsewhere, the inventory model test cites DemoTopologyThroughEveryFilter, so that reference has to change to the new name at the same time. Any other mention of the old names still needs a search of the tree.

Other merges follow the same approach: the restore OVF tests, the config tests, the bridge tests. Helpers and includes no longer needed can be dropped, such as sys/stat.h there and filesystem in the inventory model tests. In this file, Names and the helpers stay as they are.

Nothing new needs testing. What the suite must still pin down is every assertion from the four old cases, now in two: each error path with its status and errorCode, the 400 with errorCode 10000001 for malformed JSON, the three Accept spellings answering 200, and the topology and VM field checks, including db-01's independent third disk and app-01's pvDriverStatus.